On the SCon page the range labels on the schematic do not keep their colour. After a calculation, a range that is unknown or out of bounds is shown in red, and the PWM output ranges are coloured red or black by their own checks. Once the schematic is drawn again, or if a calculation ran while no labels existed, those colours are lost and the labels come back in the default colour even though their text is right. Ranges that need attention should stay red, and the others black, whichever way the schematic comes to be drawn.

At present showSConNoLoop and calcSCon hold on to each range's text in sconRanges, but the colour goes only straight onto the label, and only when sconRangeLabels[i] is non-null. In calcSCon, when r.showLabel[i] is true, the label gets black or red by r.known[i]. After that, PwmOut is recoloured by r.pwmOutRed, and PwmOutCurrent by r.currentOutRed for the Current1 topology, in both cases only when the range is known. Because the labels are QPointers owned by the canvas, they can be null or be recreated. The text comes back from sconRanges, but nothing remembers the colour. That is the cause.

I will keep a colour per range next to the text: an array of seven QColors, black by default, in the class next to sconRangeLabels. Both functions set this colour whether or not a label exists, under the same conditions that decide it today, and then copy it to the label if there is one. In calcSCon I set the two PWM overrides first and push both stored colours to their labels in one short loop. I prefer this to working the colour out again from the last result when redrawing, because nothing keeps that result. A copy of the colour is simpler and matches the way the text is already kept. One edge case: a range whose r.written is false keeps its earlier colour and text, and one whose r.showLabel is false keeps its earlier colour though its text in sconRanges is updated, except that the two PWM overrides still set their colour when the range is known.

The code that builds the range labels when the schematic is drawn has to change as well, so that it applies these stored colours when it creates each label. That code still needs a look. A test should run a calculation that leaves a range red, redraw the schematic, and check that the label is still red. It should also check that the PWM override colours, and the all-red state after showSConNoLoop, survive a redraw.